The records model mixes languages in a confusing way. The ranking row's fields use Italian names, while the surrounding new code uses English. The panel names "Nessuno", "Partita" and "Dati" are bare literals repeated wherever they are compared. So is the optional-deck marker line. The records register's match count sits outside the records state, although it belongs to the register. I want the row fields named in English, these fixed texts defined once next to the records state, and the match count kept with the register. The saved files and visible texts must not change.

Right now RankingRow holds nome, vinte, perse, data, three visibility flags and evidenziata. The ranking writer and reader use these fields, and so do the tests. RecordsState keeps lblPannelloVisualizzato as a plain string with default "Nessuno", and its comment lists the three possible texts. The count of matches shown with the register is read from the game state, as the test's `w.m.game.lblTotalePartite` shows. That puts it away from LstAlbo, even though SalvaAlbo is what it reflects.

I am renaming the row fields to name, won, lost, date, positionShown, wonShown, lostShown and highlighted. The comments stay as they are: exact case-sensitive name text, decimal counts, and a "dd/mm/yyyy" date. The defaulted operator== keeps working with no extra effort. I am not changing the label-style names such as lblPannelloVisualizzato or classifica. Those mirror form controls and are referred to throughout, so renaming them here would spread the change with no gain. The panel texts become named constants next to the struct, and the default uses the "none" one. I considered an enum for the panel, but the value is stored and compared as text, so it stays a string. Only the literals become constants. The optional-deck line "Carte Opzionali inserite" also gets a constant here, so the code that reads and writes that file can share it.

The lblTotalePartite int moves into RecordsState with a default of 0, just under LstAlbo. Whatever currently sets or reads the game-state copy has to switch over, and the old field probably has to go. That still needs a look across the project. The ranking serializer and parser must keep the same field order: name, won, lost, date, then the three flags. A rename must not move a byte. Tests that build rows (metti, leggi) and that check highlighted need the new names. The tests that read the panel text can keep comparing against "Partita", because the constant's value is unchanged.

The tests should confirm that a first match still yields the golden ZlvClass, ZlvPart and ZlvAlbo files. They should confirm that loading and saving round-trips to identical files. They should also check that after SalvaAlbo the records state reports one match in total.